When several loud voices play at once, the mixer's 32-bit sum is hard-clamped to 16 bits. That flattens peaks into harsh distortion and can leave a lopsided result. Loud mixes should stay loud and keep their sign without ever hitting the clamp. A single quiet voice should still come out bit-exact.

Today Mixer::mix sums every playing voice into accumulator_ as 32-bit values. It then writes each sample through clip, which clamps to -32768..32767. Any overshoot gets chopped flat: two 30000 voices give 32767, and so do three voices summing to 40000. This is audible distortion, and it discards the relative level between the two sides. I want a limiter in its place, owned by the mixer and built with the output rate. I build it from outputRate_ rather than the raw argument, because outputRate_ is already clamped to at least 1. mix then hands the accumulator and output buffer to limiter_.process for the given frame count, and the clip helper goes away.

The tests that asserted exact clamped values now have to compare against what a fresh Limiter(8000) produces from the same sums. The stereo case gets its own Mixer so the limiter state carried over from the 8-bit run does not skew it. A test should pin down three things. A voice under Limiter::kKnee passes through sample-exact. Sixteen full-scale voices of both signs never reach full scale, yet stay loud and keep their sign and quieter side. About a second after the loud voices end, the quiet voice is exact again.